The meteorological interpolator handles inverse distance, Thiessen, elevation regression and the method 9 grid. It has no way to interpolate inside a mesh of stations. Methods 5 and 6 (bilinear interpolation in a mesh cell, and gradients combined with residuals) are missing, and so is the mesh-based handling that methods 7 and 8 need. Users with regular station meshes want these methods. Each cell of a mesh should take its value from its four corner stations, and should fall back to inverse distance when a cell cannot be formed.

Today the per-cell dispatch in InterpolateCell covers methods 1, 2, 3, 4 and 9. The kernels header only offers inverse distance, Thiessen, regression, scenario day values, rotation and MeanStationSpacing. For mesh methods I need a few pure geometry pieces that the interpolator can set up once and then call for each cell. Keeping them as free functions over arrays indexed from 1 matches MeanStationSpacing and lets them be tested without a full interpolator object. The pieces are: a nearest-station lookup, a four-corner bilinear kernel, a helper that combines first + second × z for methods 6 and 8, a mesh-orientation estimate, and a rectangle search for neighbours.

The edge cases drive the contracts. In BilinearCorners, a corner with an invalid value counts as missing. If all four corners are the same station, that station's value comes back directly. A missing corner, or a cell with zero width or height, returns false and leaves *result untouched, so the caller falls back to inverse distance. CombineParts returns the missing value if either part is below the floor. NearestStationNumber keeps the lower number on ties and returns 0 when n is 0. MeshOrientation returns slope 0 and ratio 1 for an axis-parallel mesh or one with no neighbours. For a rotated mesh it returns the slope and ratio 0.995, which gives the inverse-distance fallback a slight anisotropy.

Other parts still need work. The interpolator must build the corner tables. InterpolateSplines must fill the result grids for methods 7 and 8. PostProcess also needs splitting so scaling can apply separately. Tests should pin down the corner ordering (upper right, upper left, lower left, lower right), the degenerate-cell false return, tie-breaking, and the sector folding into -45..45 degrees.